The four switch indicators on the status board (roll stabilisation, water-column save, image save and ndf save) are set by the same block of if/else pairs in at least two places. Each copy has to be kept in step by hand, and the copies can drift apart. Setting all four should happen in one place.

SetSwitchStatusFromAcqParams reads an AcqParamBlock and then calls the On or Off setter on g_statusBoard for each of the four switches. ApplyWorkParameters does the same from the work parameters, with different field names: ROLLSTABILIZEEN, AmSave, ZorvikImage and NetOri. Both copies treat roll stabilisation as on only when the value equals 1, and the other three as on when the value is nonzero. Any future fix to one copy could easily miss the other.

I'll give CStatusBoard a single method that takes four bools and calls the existing On/Off setters. Each caller then turns its own fields into bools. I'm putting the conversion at the call site, not making the method generic over a parameter struct, because the two sources have different types and field names. The key thing to keep is the == 1 test for roll stabilisation, so a value like 2 still reads as off. A test should pin down that every combination of inputs reports the same ReportState codes as before. Other callers of the individual setters probably need a look for the same repeated pattern.